When the monitoring program is started while a motor is in its starting inrush, the motor is learnt as already running. Its inrush current is then treated as a running overload, and an overload alarm is raised for an ordinary start. A motor found above nominal when it is first learnt should get the same grace as a start: no overload should count until its start window has passed. If it settles, nothing should be announced, since the program never saw that start. If it is still above nominal once the window closes, the usual above-nominal and overload alarm should follow.

Today `ObserveMotor` learns an unknown motor only by setting `Known` and `State`. Nothing about starting is set, so `Starting` stays false. In `Confirm`, the overload check runs whenever `!m.Starting`. A motor first seen at inrush level therefore goes straight into the overload path. Starts are recognised only as a transition the detector watched, so a start already under way when the program comes up is mistaken for steady running. That is the false alarm.

I want to reuse the start machinery instead of inventing a separate startup timer. When a motor is learnt at a rank of `AboveNominal` or higher, I set `Starting` and `StartReached`. `StartedAt`/`RiseAt` become now and `StartPeak`/`RiseLevel` take the current value. The existing start-window logic then decides when overloads begin to count. I could simply treat it as a real start, but then the detector would announce a `StartEnded` or `LongStart` with a peak and duration it never measured. So I add a `QuietStart` flag. While it is set, `StartEnded` and `LongStart` are not emitted, both at the end of the window and when the motor stops mid-window. The flag is cleared as soon as `Starting` ends, and in the stop path alongside the other flags, so a later genuine start is reported normally. One consequence is that a motor still high past the window gets no long-start message. It falls through to the normal above-nominal and overload events, which is what the operator needs to see.

This also changes an existing test. After the converter-fault recovery, the motor was learnt and raised to 200 on the same cycle. Learnt at that level, it would now get a quiet start window. So the converter test gets an extra empty step first: the motor is learnt on a quiet cycle, then raised, and the overload appears one cycle later. The expected timestamps shift by one: @8 becomes @9, @15 becomes @16, @17 becomes @18. Probably nothing else in the suite learns a motor above nominal, but that needs a check.

The new test uses `SetStartWindow(2, 3)` and learns two motors at 400, with no output. It then runs three cycles with one motor dropping to 90 and the other held at 200, and expects nothing during them, so the settled motor produces no start-ended message. On the next cycle it expects exactly "2 выше номинала @3; 2 перегрузка ALARM @3; ". That shows the overload still comes once the window is over.